While a progress line stands on the terminal, only Ctrl-C and SIGTERM erase it before the program ends. Closing the terminal, Ctrl-\, or the trace's reader going away (SIGHUP, SIGQUIT, SIGPIPE) still leave a half-written line behind. Two signals arriving close together can also run the erase twice. Restoring the earlier handlers keeps only the handler function and drops its flags and mask. On POSIX systems, every one of these ways of ending a run should erase the line exactly once. The program should still end by that same signal. Afterwards each signal should act exactly as it did before. Windows behaviour stays as it is.

Today erase_line_first installs erase_then_end with std::signal for SIGINT and SIGTERM, skipping any signal that ignored() reports as SIG_IGN. The handler saves errno and reads line_fd and line_length. If there is a line, it writes a carriage return, that many blanks from kBlanks, and another carriage return. Then it resets the signal to SIG_DFL and raises it again, so the shell sees the real cause of death. restore() puts the saved function pointers back with std::signal.

Three problems come out of this. First, the list is too short: a hangup, a quit, or a broken pipe ends the run without touching the line. Second, std::signal says nothing about the mask. A second signal from the set can interrupt the handler halfway through its writes and start its own erase. And because the handler never clears line_length, the blanks get written again. Third, std::signal can only hand back a function pointer. Whatever sa_flags and sa_mask the earlier disposition had, such as SA_RESTART or SA_SIGINFO, are lost when restore() puts it back.

On POSIX I want sigaction throughout. The erase moves into a shared blank_out_line() that copies the length and then sets line_length to 0, so it runs at most once however many signals come. install(k) skips ignored signals, as now, which still matters for nohup and background jobs. It sets erase_then_end with a mask holding every signal in the set, so any later one waits until the first has finished. It saves the complete previous struct sigaction in previous[k]. put_back(k) then restores that struct as it was. I keep std::signal only on Windows, which has no sigaction and where only SIGINT and SIGTERM make sense. The platform split sits in install and put_back, so erase_line_first and restore keep one loop each. erase_line_first just calls install(k) for each slot that is not yet installed.

The end of the handler needs care. Inside it, the signal being handled is blocked. Resetting to SIG_DFL through sigaction and calling raise therefore leaves the signal pending, and it is delivered with the default action once the handler returns and the mask is lifted. If either call fails, simply returning would let the program carry on after the line has been erased. I call _exit(128 + signal_number) instead, which gives the status a shell would print for death by that signal. errno is restored just before returning. On Windows I keep the signal-then-raise order and only move the errno restore after it.

There are edge cases. SIGPIPE is in the set, so writing the blanks while handling something else cannot deliver it in the middle, because it is masked. A write that fails with EPIPE is already thrown away. SIGQUIT's default action may dump core, and that is still what the user asked for. Calls to erase_line_first after the first one only update fd and length, because installed[k] stays true until restore(). The header comment has to list the five signals, with the Windows exception, and say that restore brings them back exactly.

A test should start a child that sets a line on a pty or pipe and then send each of the five signals in turn. For each one, it should check that the output ends with a carriage return, the blanks and another carriage return, and that the child ends by that signal. It should also check that a signal ignored beforehand stays ignored. It should install a handler with particular flags and mask, call erase_line_first and then restore, and compare the result with sigaction. Finally, sending two signals back to back should produce only one erase.